The angle-error estimation does more work than it needs to for large measurements. Every pass replaces the low orders of the estimate, even though each pass after the first rebuilds the estimate anyway. Every pass also sweeps the whole estimate once for each of its orders 1 to 4. I want this stage to cost less without changing any result. The final angle-error table, and every table derived from it, must come out bit for bit as before for every accepted N and trace count, including very small N. Speed matters here because this stage runs inside each error separation.

EstimateAngleError runs ANGLE_PASSES passes. Each pass averages the window quotients into m_angleErr and solves the lost low orders. It then restores those orders into the residuals in m_work and replaces orders 1 and 2 of the estimate. To solve, SolveLostLowOrders calls TableCoef once for each order 1..4, so m_angleErr is swept four times per pass. RestoreLowOrdersInResiduals, when its flag is set, also gathers the residuals' orders 2 and 3 for the next pass.

The first waste is ReplaceLowOrdersOfEstimate in every pass but the last. As far as I can tell, the next pass's AverageWindowQuotients builds m_angleErr afresh from the residuals and the gathered orders. An earlier pass's estimate therefore matters only through its low orders. Those feed SolveLostLowOrders, which reads them before the replacement ever happens. I still need to confirm that AverageWindowQuotients overwrites every entry of m_angleErr and reads nothing that Replace leaves behind. If it does, I can skip the replacement except on the last pass. Computing that condition once as a local "last" also keeps the restore flag and the replacement tied to the same test. When ANGLE_PASSES is 1, the only pass is the last, so the replacement still happens.

The second waste is the four separate sweeps. I could keep TableCoef and make it faster, but the cost lies in re-reading m_angleErr four times. Instead I'll form all eight sums in one pass over the samples, in a new EstimateLowOrders. I'll step four analysis::TableIndex counters, the same helper RestoreLowOrdersInResiduals already uses for orders 2 and 3. Each sum still accumulates in ascending sample order and is then scaled by (sum / n) * 2, so the floating-point results should match TableCoef exactly. This holds as long as TableIndex yields the same table indices TableCoef computed: order*(i+1) - 1 mod n, starting at step - 1. TableCoef is then no longer used, and I'll remove it and its declaration.

The edge case to handle carefully is small N. TableCoef special-cased order % n == 0: it summed with cosine exactly 1 and sine exactly 0 rather than the table's sin(2*pi), which is about -2.4e-16. N can be as small as 1, so for N from 1 to 4 some of orders 1..4 are whole turns. I need to check how TableIndex handles a step that is a multiple of n. It may point at the table's last entry, where the sine is not zero. If so, small N would differ from before, and I'd have to handle those orders separately in EstimateLowOrders. The wrap for steps larger than n, as with order 3 or 4 when N is 2 or 3, also needs checking.

I'll rename the flag gatherOrders to prepareNextPass, since it now marks the one thing a non-final pass needs from the restore. The header comment and the comment in EstimateAngleError should say that only the last pass replaces the low orders.

A test should run SeparateErrors on fixed measurements with the old and new code and compare m_angleErr and the derived tables bit for bit. The inputs should cover N from 1 to 5, a mid-sized N, and the maximum of 7200, with several trace counts and both units. A direct test of EstimateLowOrders against FourierCoef on the same data, especially where order is a multiple of N, would pin down the whole-turn case.